The app's namespaces are uneven. The UI-language helpers sit directly in `vorn`, even though they live under `app/common`. The script-dialog code uses its own `vorn::script_dialogs` name, which doesn't match how the rest of the app groups things. Callers can't tell where a helper lives just by reading it. The goal is for shared helpers and the dialogs module to sit in namespaces that match their role, with call sites qualified to match.

In this file, the JavaScript alert/confirm/prompt/beforeunload handler is declared in `vorn::script_dialogs`. It calls `preferred_chinese_variant()` and names `UiLanguage` unqualified. That works only because both currently sit in the enclosing `vorn` namespace. Once the language helpers move into `vorn::common`, those unqualified uses stop resolving. The beforeunload message built from `kLeavePageQuestion` needs the qualifier. So does the language picked in `present` for the confirm and cancel buttons.

I'm renaming this namespace to `vorn::dialogs` and qualifying these call sites with `common::` rather than adding a using-directive for `common`. That keeps each call site explicit about where the helper comes from, which fits what the passkey, tray and nav-button files do in the same move. The `ObjectKey` string "vorn-script-dialog" is a runtime key, not a namespace, so I leave it alone.

Behaviour shouldn't change. Whatever language `preferred_chinese_variant` picks today, the dialog buttons and the leave-page text should pick the same one. Anything that refers to `script_dialogs::` still needs updating, probably the installer or caller that registers the handler and any header declaring it.

The existing UiLanguage tests, requalified to `vorn::common`, should keep passing. They check that the environment is followed on every call and that the `ThreeForms` lookup returns the expected form.